The main window class does too much. Besides hosting the editor, menus and commands, it is also the program's whole user-facing interface: message boxes and questions, the open and save file dialogs, the status-bar message, and running long work with an hourglass, progress and Esc to stop. It also tracks whether such work is running. The class is hard to read and change, and none of that dialog and busy-work behaviour can be looked at apart from the window. Split this out so the window keeps only the window's own work, with no change in what the user sees.

Today TMainWindow privately inherits TSessionUi, TCommandWindow and TProgramUi. It implements Tell, Ask, RunBusy and ShowStatus for the program-wide interface, and ChooseFileToOpen, ChooseFileToSave, AskSaveChanges, OfferSaveAs, ConfirmWrite, ShowError and ShowBusy for the session. To hand itself to TFileSession, TFindCommands and TClipboardCommands it has to static_cast *this to one base or the other. It also carries FSearching and FCancelSearch for the busy loop and a TStatusMessage member. Those two interfaces are really one concern: talking to the user through a parent window and the status bar. They share no state with menus, the inspector or recent files.

I am moving all of that into a separate TWindowUi object that implements both interfaces. It is built from the window handle and the status bar and owned through FUi. The other obvious route is to keep the inheritance and only spread the definitions over more source files, as the busy code already is in main_window_busy.cpp. That would leave the casts, the busy flags and the status message tangled in the window's state. An owned object can be handed by reference, has one clear lifetime, and needs no cast. After the move, TMainWindow inherits only TCommandWindow. Its Clipboard() override belongs with the other TCommandWindow overrides, so I move it there. The header includes the new window_ui header and no longer needs status_message.h.

Order matters here. TFileSession, TFindCommands and TClipboardCommands keep a reference to the interface, so in CreateChildren FUi has to be made before them and after FHandle and FStatusBar exist. I declare FUi after FEditor and before FSession. Members are destroyed in reverse order, so the session, find and clipboard objects go before the UI they point at.

Every place that read the busy flags now asks the UI. OnCommand drops commands while FUi->Busy(). OnDropFiles ignores drops meanwhile. OnClose calls FUi->Stop() instead of setting FCancelSearch and returns, so that the user asks to close again afterwards. UserActionStarted and the start of OnCommand forward to FUi->ActionStarted(). OnEditorStateChanged takes the status-bar text from FUi->StatusMessage(). The checksum code and any other caller of RunBusy or ShowStatus, probably the clipboard and find code paths too, have to go through FUi; those files still need a look. Some behaviour has to move across intact. ChooseFileToSave passes an empty name when the current name is UntitledName. ShowStatus sets part 0 of the status bar and forces an immediate repaint, because it runs in the middle of long work.

Edge cases: a close or a dropped file that arrives while work pumps messages must still be refused in the same way. Busy() has to turn false again when the work throws, as ComputeChecksums can, or every later command would be dropped. The status message must still disappear at the first refresh after the next user action, and not at the refresh that follows the change which produced it.

A test should pin down, on the UI object alone, that Busy() is true only inside RunBusy, and false afterwards even when the work throws. It should also check that Stop() makes the keep-going check report a stop, and that a message from ShowStatus survives refreshes until ActionStarted and then clears. Whether this can run without a real window still needs checking. On the window side, it is enough that commands and drops are ignored while busy.